Writing many rows through a query is slow today. Each parameter set needs its own statement execution and its own round trip to the server, and there is no way to bulk-load rows into a table. For PostgreSQL I want two things. The first is to run one statement for a whole list of parameter sets in a single round trip, as one transaction, and to learn which set failed first; when a set fails, nothing of the batch should be kept. The second is to append many rows to a table in one all-or-nothing load. Providers that cannot do either should say so clearly.

Right now the PostgreSQL query implementation runs one statement per Execute. It translates the SQL into FPgSql, or reuses the prepared statement named in FStatementName, binds values into FValues and FLengths, and waits for the result. A caller with thousands of parameter sets therefore pays one round trip per set. There is also no transaction tying the sets together unless the caller opens one.

For the batch I plan to use libpq pipeline mode. I send every set with PQsendQueryParams, or with PQsendQueryPrepared when the statement is prepared and FPreparedSql matches, and end with a single PQpipelineSync. One sync means the server runs all the sets in one implicit transaction, which gives me the all-or-nothing rule for free. Looping over Execute would keep the round trips. Building a multi-row INSERT would only handle inserts and would force me to rewrite the SQL. I rely on libpq reading results while it waits to send, so a long pipeline should not deadlock. After the sync I read one result per sent set, and then drain the empty result that ends each statement. I add up PQcmdTuples for COMMAND_OK results. Once an error occurs, the later sets come back aborted, so I record only the first status that is neither COMMAND_OK nor TUPLES_OK. Then I read on until PGRES_PIPELINE_SYNC.

There are several edge cases. An empty span returns nothing, so the batch counts as having succeeded. If a send fails partway, the failure index is the number of sets sent so far. If the sync fails, or PQgetResult returns null where a result should be, the connection is gone, so I report index 0. When a set fails or cannot be sent, FRowsAffected goes back to 0, because nothing was kept. An exception inside the pipeline must still call PQexitPipelineMode, so I split the work into a RunPipeline helper and wrap the call in a catch that exits pipeline mode and rethrows. I leave PQexitPipelineMode's return value unchecked, since it fails only when results are left unread.

For bulk loading I use COPY target FROM STDIN in text format. Each value has its backslash, tab, newline and carriage return escaped. A NULL value becomes \N. A bytes value is written as hex with a doubled leading backslash, because the text format itself consumes one backslash. Columns are separated by tabs and rows end with a newline. The data goes to PQputCopyData in chunks of about 256 KiB so memory stays bounded. If any send fails, I end the COPY with an error message through PQputCopyEnd, and the server discards everything. I then read the final result, drain the rest, raise the database's error unless the status is COMMAND_OK, and take the rows affected.

Other parts need to change too. The base query implementation needs virtual CanBatch, ExecuteBatch and CopyIn methods. Their defaults return false or throw EDatabaseError, so other providers report clearly that they lack this. TQuery gets thin wrappers that close the query and check the connection, and the duplicated "Not connected" check moves into a shared RequireConnected.

Tests should cover these cases. A batch of inserts returns empty and reports the summed row count. A batch with a bad set at index k returns k and leaves the table unchanged. An empty span is a no-op. Both the prepared and the unprepared paths work. A COPY round-trips tabs, newlines, backslashes, carriage returns, NULLs and bytea values. A load larger than one chunk arrives complete. A COPY that violates a constraint raises the error and keeps no rows.